The app's "current project" lookup reaches into the main frame's project pane and its manager on its own, duplicating logic the frame already has privately. The main frame should expose the root (active) project publicly so the app and the frame's own commands agree on one answer, with null when nothing is open.

Today CHyperApp::GetCurrentProject fetches the main frame, then the frame's CProjManagerPane, then that pane's CProjManager, and returns its active project. Each step guards against null. CMainFrame already does the same walk in a private ActiveProject helper, which OnIterateWorksheet and OnUpdateIterateWorksheet use. That is two copies of one rule. The app file also has to include the pane and manager headers only for this walk. I could make ActiveProject public, but the name says little to callers outside the frame. So I rename it to a public GetRootProject, documented as the pane's active project, or null when none is open. The frame's worksheet handlers then call it under the new name.

GetCurrentProject shrinks to one null check on the frame before it delegates. The two project headers drop out of its includes. The null cases stay the same: no frame, no pane, or no open project all give nullptr. A shell test should pin this down. GetRootProject returns null before anything is opened. After OpenProject through the pane's manager, it returns a project with the expected name, and GetCurrentProject returns the same pointer. The test file then needs the pane, manager and project headers.